When the mode pipeline is split at the generator, the split can land on the tagger, because the tagger is also run with "-z -g". In directions into French this puts the split in the wrong place. It must fall on the real generator stage, which reads a compiled dictionary.

GeneratorStage currently returns the first stage that has exactly four words, with "-z" as the second word and "-g" or "-n" as the third. The tagger stage, "apertium-tagger -z -g file.prob", has that same shape. It comes before the generator, so it is matched first. The French units are read between the stages before the generator and the generator itself, so a wrong match splits the pipeline far too early.

The difference that matters is the argument. The tagger reads a ".prob" file and the generator reads a compiled ".bin" dictionary. I'll require that the last word end with ".bin" and add a comment explaining why. I could check the program name for lt-proc instead, but that can vary with the install, and the file suffix says what the stage actually consumes.

The tests should cover two cases. First, for es-fr and cat-fra, the stage found should end in ".autogen.bin" and sit at index 4 or later. Second, a pipeline that holds only an analyser and a tagger should return stages.size().